The sources are not formatted to one consistent style. Some statements are wrapped early although they would fit on one line, others run past the line limit, and an if/else pair keeps its bodies on the condition lines. Reformat the code uniformly, with no change in behaviour, so it reads consistently and formatting noise stops cluttering later reviews.

In extract_quad, the merge step after each quad uses an if/else on whether ra and rb are fixed, and both branches sit on their condition lines. Just below, the without_quad warning is split across two lines even though the statement fits on one. The other files show the same mix: long stream expressions wrapped at a narrower width than the one now in use, parameter lists broken early, and one single-line if that runs past the limit. I am applying one formatter pass with the project's wider column limit to every affected file, not fixing spots by hand, so the result stays reproducible.

The rule this settles on is that a short if without an else stays on one line when it fits, while an if/else puts each body on its own line. That is why the merge_set.parent assignments move down and the without_quad check joins into one line. Nothing semantic may change. The union-find logic, the warning text, and the expected strings in the tests all stay byte-for-byte the same; only their layout moves. The existing tests should pass untouched, and running the formatter check over the tree should report no differences.